When a log's table is full and a new record pushes the oldest one out, every stored record moves down by one slot. A chart series on a plain field does not handle this well today. It either does far more work per appended record than it should, or it ends up with samples at the wrong rows. Appending to a full table should cost about as much as appending to one that still has room, with correct samples and statistics.

Right now `LogSetSource::Apply` takes the first changed slot from the change and extends `samples_` from there. On a full table, once the oldest records are dropped, the first changed slot is effectively slot 1. That means a field series is read again from the start, or its existing rows no longer match the store. I want to drop the samples of the records that left and renumber the kept ones down by `change.Shift(log)`. On record-number keys the keys also move, and on UTC they stay the same. Then I read only from `FirstSlotAfterShift`. If that returns 0, nothing inside the table changed, so I start just past `StoredCount`. `before` has to be taken after the shift, so that "only added" compares against the kept samples. Breaks are cleared and found again by the extend step.

Channels are left out of this. Their values come from the document, and once the record before the new first record is gone, that record's delta value may be different. Those values are already computed, so reading them again is cheap. After a shift every sample's row has moved, so `from` has to become 0. The early "nothing changed" return can only apply when nothing shifted, and statistics are rebuilt from scratch after a shift. A test should check that the rows, keys and values after a shift match a fresh read. The benchmark should cover the full-table case on both axes.